The damaged-story test for StoryDialog has the player press Back, Next and Back all in the same tick, which is not how anyone pages through a story. It should check that Back on a settled dialog, empty story included, is harmless, then page forward steadily until the dialog closes.

In the loop of DamagedStoriesAndLayoutsShowWhatTheyCanAndClose, every 50 ticks the test fires kBack, kNext and kBack in a row with no ticks between them. The presses can land while the dialog is still animating, and each burst ends on Back. So how fast a damaged story closes depends on how the dialog resolves that burst, not on a player moving forward. What I want is to let the dialog settle with Rest, press kBack once, settle again, and only then start the loop. Inside it, a single kNext every 100 ticks, on tick 99, gives each page time to come up before the next press.

The empty story is the edge that matters. Back with no pages must not close the dialog early or make it leave twice, and ExpectLeftOnce still covers that. The 2000-tick cap and the check against c.mClosesBy stay. The per-case mClosesBy values probably need a look, because the spacing between presses changes. The test should still pin down the page count, closing within the bound, and a single leave.